When the user closes the main window while a command is being sent, the window waits until the whole send is over. That includes any error message about the send, so closing can hang behind a dialog. The window should close as soon as the command's last byte is out or the print job returns. A message about the send should not hold it open.

Today closeEvent checks isSending() and sets m_closeWhenSent. The sendingChanged handler closes the window once sending drops to false. But the sending flag covers everything inside SendString. That includes the modal messages raised by sendToPrinter, reportedLineFailure and the time-out branch of sendToPort. So a pending close has to wait for the user to dismiss a printer or communication error. I want a narrower state in OutputChannel: m_transmitting, exposed through isTransmitting() and signalled by transmittingChanged. It is true only while bytes go out or printRaw runs. It drops to false through setTransmitting before any message is shown, and again at the end of sendToPort. setTransmitting emits only on a real change, so the repeated false calls are harmless.

MainForm keeps sendingChanged for enabling the menu bar and child forms. It moves the deferred close onto transmittingChanged with m_closeAfterCommand. I leave isSending alone rather than redefining it, because other code still needs the wider span. A test should pin down two things. First, a close requested mid-send closes once transmission ends, even with a failure message pending. Second, a close with nothing transmitting is not deferred.